In the logs page's row list, when a long row sits right at the bottom edge and the sideways scrollbar appears, the bar covers that row. On the next frame the bar disappears, then it comes back on the frame after, and so on, flickering every frame. Each frame without the bar also throws away the sideways scroll position, so Shift plus the wheel cannot reach the end of the long row. The bar and the horizontal scroll position should stay steady while such a row is partly under the bar, and the user should be able to scroll to its end.

Today row_list draws only the rows the ImGuiListClipper reports as visible, using the child window's InnerClipRect as the view. Each row is as wide as its text, and advancing the cursor past that width is what makes the child's content wide enough to need the sideways bar. So the horizontal extent comes only from rows the clipper emits. Once the horizontal bar is shown, the inner clip rect shrinks by the bar's height. A row whose top now lies inside that strip is no longer reported by the clipper, so it stops adding its width.

That is the oscillation. With no bar, the long row is in view and widens the content, so the bar appears. With the bar, the long row's top is hidden under it, the content width falls back to the short rows, and the bar goes away. Then the long row is back in view and the cycle repeats. Losing the bar for a frame also clamps Scroll.x to zero, so the sideways place is lost too.

I could size the content from the widest row in the whole list. That would make the bar steady, but it means measuring every row each frame, and the point of the clipper is to avoid that on long serial logs. It would also change the documented behaviour that the list scrolls only as far as the widest row in view. I could also stop using the shrunken clip rect, but the clipper reads it internally, not from me. The smaller fix is to measure the few rows whose tops fall in the strip below view.Max.y, of height ScrollbarSizes.y, and raise DC.CursorMaxPos.x to cover them. I measure them without drawing, since they sit under the bar anyway. I record the cursor position before the clipper runs as the list's top. From it I compute the first and last row indices with floor and ceil over step, clamped to the row count so an empty or short list is fine. A row is taller than the strip, so this is one row at most. When no bar is shown the strip is zero and nothing extra runs. To avoid duplicating the tab-dependent choice of text, I pull that into a small lambda used by both the drawn rows and the measured ones.

The header comment needs a sentence saying why rows under the bar count, and I need the cmath include for floor and ceil.

A test should put one long row among many short ones and scroll down until its top sits in the middle of the bar's strip. Over several frames the bar should stay shown with Scroll.x constant at zero. After Shift plus a large wheel move over a short row, the bar should stay, and Scroll.x should stay at ScrollMax.x and not jump back.